The program's general help lists only --output among the options every command takes. Formats that can fit their output to a real monitor's ranges have no way to be told about the monitor, and users cannot learn of it. The help should document --edid FILE (with - meaning standard input) and --monitor NAME, and name the formats they affect.

ProgramHelp builds its text by walking modes::ExportFormats(). The loop pads each format's name into the format list, joins the listable ones with "|" for the usage line, and collects the names that need an output into "A, B and C" for the --output line. After that, the only text in the options section is --output followed by kProgramEnd. The presentation layer is gaining --edid and --monitor, and ExportFormat is gaining a reads_monitor_edid flag, so the help has to describe both options.

I will derive the list of affected formats from that flag in the same loop, as with naming, and join them with plain commas. Hard-coding format names would drift as formats change, so I avoid it. Xorg-conf is probably the only format that sets the flag for now. If no format sets it, the lines would start with an empty name before the colon, so that needs a look. A help test should check that both option lines appear before kProgramEnd. It should also check that they name exactly the formats whose reads_monitor_edid is true.